The front-desk benchmark (admissions and leave by card) is hard to trust. Its hand-written "bare" leave is much lighter than a real leave. It has no ordering, none of the guards on the visit update, and it frees the wristband unconditionally. So the comparison flatters the bare side. A refused admission only prints a message, a failed leave passes silently, and the program always exits 0. The data generation also carries its own per-engine SQL helpers, copied across benchmarks. I want a like-for-like baseline, loud failures through the exit code, and shared data setup.

Right now `generate` builds its rows with three local helpers. `sqlite()` checks the dialect. `code()` emits either `printf('M%07d', n)` or `'M' || lpad(CAST(n AS TEXT), 7, '0')`. `series()` prepends a recursive CTE on SQLite or `generate_series` on the other engine to an INSERT ... SELECT over `n`. Other benchmarks carry near-identical copies under different names (`series`/`from`/`pad`, `counter`). A shared fill helper now exists in the bench support code: it takes the column list, the select list and a row count, and offers `padded(expr, width)`. So I'll drop the local helpers and express each table as one call to it. The series variable becomes `i` rather than `n`. The only local piece left is a small `code(fill, prefix, expr, width)` that quotes the prefix and concatenates `fill.padded(...)`. The member index `i % members` is built once and reused for the ledger and past visits.

The bigger problem is `bareLeave`. It is meant to be the same statements as `frontdesk::leaveByCard` written by hand, but it is not. The lookup has no ORDER BY, so when both a card match and a chip match exist it takes whichever row comes back. The visit update touches the row by `vouCode` alone. The wristband update sets `KX` on whatever code it gets. If no visit is found, it still runs both updates with empty strings.

I'll make it mirror the real path. Order by an exact card match first, then `vouCode`. Return early when nothing is found. Guard the visit update with `isCancel = 'n'`, `isLC = 'n'` and no unchecked-out, uncancelled detail rows. Free the wristband only when its status is `ZY` or `XP` and no other uncancelled, not-checked-out visit holds it. I believe that matches what leave by card does, but I still need to read the service to confirm the ordering and the status set, since the point is parity. A comment above the function will say what it reproduces.

The timed operations need to report failure. Admission inside `compareWithBare` prints "refused" and carries on. The warm-up admissions before it ignore their result, and so does leave by card. I'll wrap all three in the shared `bench::expectDone` with a label. `main` will then return `bench::exitCode()` instead of 0, so a refused operation makes the run fail rather than producing timings for work that never happened. I should check that `expectDone` accepts the result type both `admitMember` and `leaveByCard` return.

Edge cases matter in the padding widths. Member codes must stay seven digits so that `card(i)` and the generated `CardCode` agree. Vouchers are ten digits and wristbands five. Past visits reuse the `P` prefix with the same width as the ledger's `lvouCode`, and that link has to survive. Counts of zero or one rows should still work through the shared fill, which probably handles the `count - 1` bound itself; worth a glance.

The other benchmarks move to the same helper at the same time. One of them also scales goods, stock and checkouts with the member count. This file only needs the include and the rewritten `generate`.

To verify, I'd run the benchmark on both engines at a small scale. Row counts in each table should equal the requested numbers, and sample codes should be padded correctly. A fresh run should exit 0. Forcing a refusal, for example by starting with no wristbands free, should make it exit non-zero with the label printed. After the leave phase, the real and bare sides should leave the same kind of state: visits marked left and wristbands back to `KX` only where no other open visit holds them.